Today the command list can grow to a size that the loader refuses, so a saved command file may be impossible to open again. Also, when "Save As" fails (for example, the target folder does not exist), nothing tells the user, and the list looks saved when it is not. Both lose the user's commands. The list should stop short of the size that cannot be reloaded and say why. A failed save should show an error.

Right now OnAdd opens the EditCommandDialog and appends whatever the user accepts, with no limit. A file holding kMaxCommandLines commands is refused on load, so a list that reaches that size saves fine but never reopens. I cap the list at kMaxCommandLines - 1 in OnAdd, before the dialog opens, and show "Too many commands!" there. Checking in OnAdd tells the user the moment they hit the limit. A check at save time would come after they had already built a list they can't keep. Other ways commands enter the list, such as paste or insert, may need the same guard and still need a look. OnSaveAs only sets the title when SaveCommandFile returns 0 and is silent otherwise. I add an else branch that shows "Error open file!" and leaves the title alone.

The test fills the list to kMaxCommandLines - 1 and clicks ID_COMMAND_ADD. It checks for the message and that the count did not change. It then saves into a missing folder and checks for the error message and that the title stays "Ravelin [noname.tcf]".